Edges from the serial device reach the chronometer through a hop onto the main thread that the app model itself arranges, so the model and its tests have to know about the device's thread. The ports should instead hand events over already on the main thread.

Today main builds the system serial ports with only a counter reader from the timer. The model test suggests that ChronivelApp then takes each edge from the device's thread and posts it through the scheduler, so the run only starts after the queue is drained. I want the hop done where the thread is born: MakeSystemSerialPorts also gets a post function that forwards to QtScheduler::Post. ChronivelApp can then treat a delivered edge as already on the main thread. The scheduler therefore has to be constructed before the ports, not later among the model objects. That ordering also means the ports are destroyed before the scheduler they capture by reference.

The factory, probably the port implementations, and the model's own posting need to change together. Whether a post can still be queued after the ports are gone needs a look. The model test should pin down that a port edge moves the clock to Running at once, with no scheduler advance in between.